When several related files have to be saved together (for example a tag file plus its companion files), each one is written and renamed into place on its own. If writing the third file fails, the first two have already replaced their originals, so the set on disk ends up half old and half new. I want a way to stage a group of files completely first, and to replace nothing unless every file was written and flushed successfully. I also want one directory sync per folder, not one per file. This matters because readers expect the files in a group to be consistent with each other.

Today AtomicFile::Commit does everything in one step. It fsyncs and closes the temp descriptor, renames the temp file over the target, and then opens the parent folder and fsyncs it so the rename is durable. On any failure it unlinks the temp file. The destructor only cleans up while fd_ is still open. That is fine for a single file. For a group it is wrong: the caller can only commit files one after another, so the "is it all good" decision happens after some originals are already gone.

The root cause is that "the data is safely on disk in a temp file" and "the temp file has replaced the target" are one operation. I'm splitting it. A new Seal() does the fsync and close and marks the file sealed_. On failure it clears ok_ and unlinks the temp. Commit(bool syncFolder) calls Seal(), which returns early if the file is already sealed, then does the rename, and syncs the folder only when asked. The folder sync moves into a free function, SyncFolder, so that a batch can call it once per distinct parent. The destructor now has to remove a temp file that is sealed but never renamed. So it closes when fd_ is open, and unlinks when fd_ is open or sealed_ is set. Commit clears sealed_ before the rename, so a temp that has been renamed is never unlinked by the destructor.

On top of that I add FileBatch. Prepare writes bytes and seals. PrepareTag streams through a TagWriter into the file and seals only if writer.Finish() succeeds. Either way a failure records the target in failed_, and a success keeps the AtomicFile in files_. CommitAll refuses to do anything if ok() is false, which is presumably just failed_ being empty; I still need to check that in the header. If it refuses, it discards, so no target is touched. Otherwise it renames each file with Commit(false) and collects unique parent folders with std::find, which is why I need <algorithm>. Then it syncs each of those folders once. I considered writing every file and committing each immediately, with a rollback. But restoring originals would need backups, and there is no good recovery if the rollback also fails. Staging everything first avoids that.

A rename can still fail partway through. In that case I stop at that file and record it and every later target in notReplaced_. The folders of the files already renamed still get synced, and clearing files_ destroys the remaining sealed AtomicFiles, whose destructors unlink their temps. The failing file's temp has already been unlinked by Commit. So the batch is not fully atomic at the rename step, but the caller learns exactly which targets kept their old contents. Discard, which the destructor also calls, simply drops files_ and so removes every staged temp.

The header must declare Seal, the new Commit signature, SyncFolder, FileBatch with its failed_/notReplaced_ accessors, and TagContentFn. Callers of the old no-argument Commit need a look. Probably the header gives the parameter a default of true, which keeps ReplaceFileAtomically's behaviour.

Tests should pin these down: with an injected WriteFault on one Prepare, CommitAll leaves every original byte-identical and leaves no temp files behind. A fully successful batch replaces all targets. Destroying a batch without committing cleans up the temps. A sealed AtomicFile destroyed without Commit unlinks its temp. When a PrepareTag content callback makes Finish fail, the target lands in failed_.